In the device tree window, Refresh, Sensors and Restore Factory Defaults talk to the device. While they wait on it, the window does not stay busy. If a slow device is being read and I click another device in the tree, that device becomes current under the frame that still shows the first one. A Save pressed then can write the shown fields into the other device's record.

Add has a related problem. It keeps the password and the unit of the device shown before, so they leave with the new device.

These operations should hold the busy state, and Add should start from a clean frame. Tests should pin down both.

Today `onEditServer` enters the busy state and calls `leaveBusy` when it is done, but Refresh, Sensors and Restore Factory Defaults probably do not hold the busy state the same way. A tree selection made while one of them waits on the device is acted on, and `CurrentServerID` moves to the clicked device. The frame keeps the first device's fields, so the next Save writes them under the wrong id. `AddAServer` has a smaller gap of the same kind. It clears the name, address and notes, but it leaves `txtUserPassword` and the unit combo as they were.

The fix I want matches Edit: each device-talking slot holds the busy state for as long as it talks to the device. I would rather do that than fix up the tree after the fact by reselecting or re-reading the device. A click that is ignored while busy never lets the frame and the current id drift apart. The comment on `onRefresh` records why. For Add, the password goes back to "****" and the unit goes back to the default, which the test expects at combo index 0. Add should then carry nothing of the device shown before.

The test covers all three buttons in one loop over a slow device A, with a second device B in the tree. A is set slow with `slowDelayMs` at 300. A single-shot timer at 100 ms does four things: it records `isBusy`, selects B, clicks Save, and clicks Test Communication. Then the button under test is clicked. Restore Factory Defaults asks first, so a Yes answer is queued before that click. After each round, busy must have been true when the timer fired and `CurrentServerID` must still be A. The prompt texts are cleared so that one round's messages do not leak into the next.

The end of the test checks that the frame really is A's. I type a new address into the frame, untick Enable so that Save does not need to reach a device, and save. B's record must keep its value from before in name, address, email list and Enabled. A's record must hold the new address and Enabled "0". That catches a Save that went to B during a busy window even if the id check alone looked fine.

For Add, I extend the existing edit-and-log test rather than write a new one. The device it shows has a non-default password and unit, so triggering `mnuAdd` right after is the natural place to check three things: the password reads "****", the unit combo sits at index 0, and the server name is empty. The window must also not be busy once these operations end, which the loop checks after its last round.